Adding an article to a feed source's seen-history while passing a set of protected keys gets slower the more protected entries sit at the old end of the history. Every addition walks from the oldest entry again and looks up each protected key it steps over, so a merge that adds many articles with the same protected set does quadratic work. Repeated additions with the same, unchanged set should cost roughly constant time apiece. Eviction results must stay exactly the same, including with repeated or invalid times, sets that change between calls, and cleared histories.

Today AddToHistory starts at m_historyTimeIndex.begin() on every call. While the history is at or over kHistoryLimit, it steps over keys found in protectedKeys and erases the rest. The protected keys at the front are never erased, so every later call with the same set finds them again and calls count on each one. During a merge that runs the same set through many additions, that repeated walk is where the time goes.

My plan is to remember where the last walk stopped and resume from there. That only holds if the set is exactly the one used last time and has not changed. Comparing contents would cost as much as the walk, and comparing pointers misses changes made in place. So KeySet becomes a class that carries a stamp, taken from a process-wide counter and renewed on every insert, emplace, erase, clear, copy and move. The cursor stores that stamp along with the iterator and a valid flag. Erasing from a multimap leaves other iterators valid, and erase already hands back the next position, so the cursor stays usable.

The new entry is the tricky part. emplace puts it after every entry with an equal time. So it only falls inside the stretch already stepped over when its time is strictly earlier than the entry the walk stopped at, or when the walk ran to the end. If that entry is not protected, the cursor has to move back to it, or it could never be evicted. If it is protected, skipping it is correct. A call without a set clears the flag. ClearHistory and RebuildHistoryIndex must clear it too, because they drop the index the cursor points into. Any other code that erases from the time index probably needs the same step, and I still need to check for it.

Tests should check the resulting order, not only the speed. A randomised run that compares the time index with a simple reference that walks from the front each time would do it. The run should mix additions with and without sets, switch between two sets, change a set between calls, use times that repeat, move backwards or are invalid, and clear the history now and then. The Lookups counter can then confirm that the cost per addition stays flat.